Every lookup in the profile reader re-parses the file text. Finding a section or key classifies each line from scratch on every call, and reading a value classifies the matched line again. Programs that read dozens of settings from a sizeable profile, or write several keys in a row, do the same parsing over and over. Parse each line once and make lookups plain name comparisons. Reads and writes must return exactly what they do today. Line endings, including CRLF and a missing final newline, must survive a round trip unchanged.

Today a line holds only its text and its ending. FindSection and FindKey each call Classify on every line they pass. ReadString calls Classify once more on the matched line to get the raw value. WriteString's scan for the last non-blank line of a section also classifies each line just to spot the next section header. So each ReadString or WriteString parses most of the file again. Nothing is wrong with the results, but the cost grows with file size times the number of lookups, and the repeated parsing adds nothing.

I want each line to carry what it parses as: its kind, and where its name and value sit inside its own text. Lookups then become a kind check plus SameName on a name that is already trimmed. Storing string_views into the line's own std::string looks tempting, because that is what Parsed already holds. But lines live in a vector that reallocates and inserts. When a short string is moved, its characters move with it into the new object, so a view into the old buffer would dangle. Offsets relative to the text survive moves and copies, so I store a name start, a name length and a value start. Name() and Value() rebuild views on demand.

Classification happens in a constructor that takes the text and the ending and runs Classify once. For lines that are neither section nor key, I set the value start to text.size(), so Value() yields an empty view instead of garbage. Name() on such a line gives an empty view, because the name start and length both default to 0. Once Line has a constructor it is no longer an aggregate. Every brace-initialised push_back and the Line{...} in the insert must therefore become constructor calls or emplace_back.

The one real hazard is stale cached data. Changing ending alone is harmless: WriteString sets lines_.back().ending or lines_[last].ending to the newline when they are empty, and that does not touch the classification. Replacing a key's text is different. Assigning to text in place would leave the old offsets pointing into the new string. So WriteString has to rebuild the whole line from the new text while keeping the old ending. Anything else in the project that writes to a line's text would need the same treatment, and I should search for such writes before finishing.

Parse has to behave exactly as before. Empty input still yields no lines. A trailing segment without '\n' becomes a line with an empty ending. A '\r' right before '\n' is stripped and recorded as "\r\n". The loop can break after the unterminated tail instead of clearing bytes, which reads a little more directly. FindKey still stops at the next section header, and ReadString still passes the raw value through CleanValue, so the values callers get do not change.

Tests should cover the following. Read several keys from one parsed file, with names in varying case, and check the values match what a fresh parse gives. Overwrite an existing key, read it back and get the new value, then serialise and check that its original CRLF or LF ending is kept. Add a key to an existing section and a brand-new section, then read both. Insert a line before an existing short key, which forces vector moves, and confirm lookups still work. Finally, make sure blank and comment lines are never mistaken for keys.